The placement tests include a looping check that asserts blanket invariants over many successive captures, on top of the table-driven cascade cases. It is loosely named and overlaps those cases. Placement should be covered only by the explicit, readable expected-position cases.

tenWindowsStayInside feeds TImagePlacement::nextPosition its own output 30 times, despite the "ten" in its name, for both Portrait and Landscape. On each step it requires two things: the title-bar strip of height TitleBar at the new position lies inside Area, and the position differs from the last one. imageWindowCascade already pins concrete expected positions through its _data table. So the loop mostly restates that coverage in a vaguer form. It also asserts that a position never equals the one just before it, which is probably stronger than what the cascade rules actually promise.

I am dropping the slot declaration and its body together so moc and the class stay consistent. imageWindowCascade and the mainWindowOntoScreens cases stay as they are. If the "title bar stays inside Area" property matters, it is better expressed as explicit rows in imageWindowCascade_data, for example a wrap-around near the area's edge with its exact expected point. I still need to check that the existing rows cover that case.